When a report's texts (a column title, a page-header label) hold characters that no installed font can draw, they print as the replacement mark "\xFFFD", and nobody is told. After a print job, with a preview, or with a PDF report, the user should get a warning that names which characters are missing and where each one appears. The list should stay short when there are many.

Right now a character with no font just comes out as "\xFFFD" in the output, and the user has to spot it on paper. I want one message text built from a list of (code point, field) pairs in the order they were found. It lists each character as U+XXXX with the fields it appears in, joined by commas. The same character can turn up in several fields, and the same field can repeat, so I group by code point in a map, keep a separate vector for first-seen order, and drop duplicate fields. Only the first 20 characters get named, with an "and N more" line after them, so the box stays a sensible size. I put this in a static helper on CPrintReport, next to FitText, so printing, preview and PDF report all produce the same wording and I can unit-test it without any GDI.

The print tests currently require that no message box appears during a job. Print, PrintFromMenu, PrintFromPreview and PreviewThenPrint need an optional vector that collects the boxes, so a test can check the warning text. Tests should cover ordering, deduplication, and the cutoff at 20.